EncodeNextPicture in MpegVideoEncoder does everything for a picture in one long body: picking its stores, opening a group, analysis, writing and handing the result over. That makes it hard to read and to change. Break it into named steps, with encoder output staying exactly the same.

Right now EncodeNextPicture swaps refSrc_ and rec_ for a reference picture, or takes auxSrc_ and auxRec_ for a B picture. For an I picture it starts the rate-control group when cbr is set. After the first picture it also aligns the bit writer, records pictureStart_ and rewrites the sequence header. Then it writes the group header, fetches the source, runs motion search and the row work, and continues from there, all inline. I'll move each stage into its own private member: taking stores, beginning a group, analysing, writing and handing over. The stores will travel together in a PictureRefs value from the GopStructure header, which the header now has to include. It holds src, rec, oldRec, newRec and pred, so the later steps stop reaching back into the swapped arrays. That PictureRefs definition still needs a look.

The key thing is ordering. The swap has to happen before rec_[0] and rec_[1] are read into refs. fCode_ is reset before BeginGroup. A failed fetch or a failed write still has to call FreeCoding and return false. A test should encode an IPB sequence with cbr on and off, including more than one group, and check the bitstream matches the old output byte for byte.